Writing a setting that is not there yet can leave two rows with the same name in TABX. The write checks for the row and inserts one if it finds none, but the table has no unique key on the name. Two programs that write the same new key at the same moment both find nothing and both insert. Later reads then depend on which row comes back. Concurrent writes of a new key should end with exactly one row holding the last value. Writes of keys that already exist should not start waiting on other work.

Today `SettingsTable::Write` opens one Snapshot transaction and runs a SELECT on TABX by NOME, plus the user condition from `UserCondition`. If that finds a row, it runs an UPDATE of TESTO. Otherwise it runs an INSERT with a new CODICE. Search and insert share a snapshot, so the transaction cannot see a row that another writer inserted after it started. TABX has no unique key on NOME to reject the second insert. Two writers racing on the same new key therefore both take the insert branch, and two rows with that name remain. The snapshot gives no protection here, and a retry loop would have no constraint violation to catch.

I'll split the write into two cases. The common case is a key that already exists. It stays cheap: a Snapshot transaction finds the row, updates it in place and commits, and it probably does not wait on anyone. Only when that finds nothing do I open a second transaction. It is read committed, reserves TABX for protected write, and waits up to a bounded lock timeout, which I'll name as a constant of 30 seconds. With the reservation, writers of new rows run one after another. Because the transaction reads committed data once it holds the table, it repeats the existence check. A writer that waited finds the row its predecessor committed and updates it instead of inserting a duplicate.

I prefer this to taking the reservation on every write, which would serialise ordinary updates for no reason. Adding a unique index is outside this code and might meet existing duplicates. Moving the search and update into small helpers, `RowExists` and `Update`, lets both transactions share them without copying the SQL. The first transaction has to be scoped so it ends before the second one starts. The fast path returns after its commit; otherwise the transaction is dropped, which probably rolls it back.

Edge cases: a row can appear between the first check and the reservation, and the recheck covers that. If another transaction holds TABX beyond the timeout, the write fails with the driver's lock error rather than hanging. I still need a look at whether a fast-path update can collide with a protected reservation that another writer holds. Keys that already have duplicates are still updated all at once, as now. The apostrophe conversion through `ApostrophesToAcuteAccent` and the user condition must behave the same on both paths.

The transaction options must accept an isolation level, a lock timeout and a list of protected-write tables through designated initializers. I need to check that `fb::TransactionOptions` has those fields and that the wrapper turns them into the right TPB entries. A test should run two writers of the same new key at once and check that exactly one row remains with one of the two values. Further tests should cover overwriting an existing key, a per-user key beside a global one, and a value containing apostrophes.